busgated never feeds the systemd watchdog, so if its CAN thread hangs, nothing notices. It also reports READY as soon as the CAN thread is started, before the MQTT client has subscribed. Stop signals are handled by the main thread polling every 200 ms rather than through the CAN thread's own loop. The wanted outcome has three parts. A stuck CAN thread should trip the watchdog. Readiness should be reported only once the daemon is actually subscribed. SIGTERM and SIGINT should end the CAN loop cleanly, with STOPPING reported only when a signal caused the stop. All of this should match how the other daemons handle their service lifecycle.

Right now `main` blocks SIGTERM and SIGINT with `pthread_sigmask` before any thread starts. It launches the CAN thread through `galvori->run()` and sends `READY=1` straight away. The main thread then sits in `waitForStopSignal`, calling `sigtimedwait` with a 200 ms timeout until either a stop signal arrives or `galvori.loopEnded()` turns true. On the way out it sends `STOPPING=1` unconditionally, calls `galvori->stop()` and joins the CAN thread. Nothing here ever sends a watchdog keep-alive. A hung CAN loop therefore stays invisible to systemd while the main thread keeps polling happily. READY also says nothing about whether MQTT is usable yet.

The fix is to hang the service lifecycle on the CAN driver's own event loop, `galvori->driver().epoll()`, using the shared `oxio::ServiceLifecycle` that cfghubd and fwswapd are moving to as well. Once the watchdog is fed from that loop, a stuck CAN thread stops the feeding, which is exactly the failure I want caught. The stop signals also reach the daemon through that same loop via `oxio::SignalSource::blockStopSignals()`. With that, the main thread has nothing left to do but `join()`: the polling helper and the explicit `galvori->stop()` go away, and the loop probably ends on its own when the signal arrives. I do not keep a separate watchdog timer in the main thread, because then it would watch the wrong thread. `readyWhenSubscribed` on the binding's MQTT client replaces the early `sd_notify`.

Ordering matters in a few places. I still block the signals before any thread exists, so every thread inherits the mask. I build the lifecycle after the facade and binding exist but before `run()` hands the loop to the CAN thread, since it registers on that loop. If `start()` reports `Invalid`, I unwind in the same order the existing failure path uses: lifecycle, then binding, then galvori, then return 1. `NotWanted` is simply not an error here. After the join, I send `stopping()` only if `stopSignal()` is nonzero. A loop that ended by itself does not claim an orderly stop, which is a small behaviour change from always sending STOPPING. I reset the lifecycle before the binding and the facade. Its subscriptions and loop registrations have to go while the driver's loop and the client still exist, and that also keeps the existing rule that the facade holds the last reference to the binding.

Other parts of the file change with this. The systemd, csignal and ctime includes go, and the stack's interface_driver header is added for `driver()` along with the lifecycle header. The header comment changes to describe the loop-driven stop and the watchdog.

Tests should pin down three things. Sending SIGTERM or SIGINT to a running daemon ends the CAN loop and results in exactly one STOPPING, while a loop ending for another reason sends none. With `WATCHDOG_USEC` set, watchdog keep-alives keep arriving from the CAN loop. READY arrives only after the MQTT subscription completes, not at thread start. An invalid watchdog interval should make the daemon exit with 1 before the CAN thread ever runs.